Writing a large picture as BMP needs far more memory than it should. Each write copies the whole frame into one file-sized buffer before writing it to disk. On big frames this roughly doubles peak memory, and converters that read past the end of rows also end up copying frames they could have used as they are. BMP output should write the frame's own bytes straight out, with no full copy.

Right now EncodeBmp builds the headers into a vector and then appends every byte of picture.bits to it, and WriteBmp sends that whole vector to WriteFileAtomically. The BMP layout is just headers followed by the bottom-up rows exactly as Picture holds them. So the copy adds nothing except a second frame-sized allocation. I'll move the header building into its own BmpHeaders and keep EncodeBmp as headers plus bits for callers that still want a single buffer. WriteBmp will then pass two spans to the new parts-based WriteFileAtomically: the headers and BytesOf(picture.bits). Those spans point at memory the caller still owns, so the headers vector has to stay alive until the write returns. Keeping it as a local in WriteBmp does that.

Blank also reserves kRowOverreadRoom past the frame bytes without making them part of the frame. Vector converters read and write a little beyond a row's end, and in a bottom-up frame the top row is stored last, so this spare room lets such a frame be converted in place. assign keeps the reserved capacity, which makes hasOverreadRoom hold. A test should check that WriteBmp output is byte-identical to EncodeBmp for 24- and 32-bit pictures, including widths whose stride needs padding, and that a freshly made Blank picture reports hasOverreadRoom.